The application can't yet adjust AOR AR8000 receiver settings. The AR8000 (and the AR5000) should be selectable radio families. For a selected AR8000, the main window needs a settings dialog that first reads the current values from the radio. For any other radio, that dialog should not open.

Right now MainWindow::DialogAvailable accepts only codes from ActionGlobalParms up to ProfileCount. That range covers the global parameters dialog and the eight radio parameters dialogs. RunDialog sends ActionGlobalParms to GlobalParms and sends everything else to RadioParms with the index code - 1. A new AR8000 settings action would fall outside that range. If it were routed blindly, it would end up in the RadioParms branch with a meaningless index. So I add ActionAor8000Parms as a separate equality test next to the range check. I don't widen the range, because this code probably isn't contiguous with the profile codes. RunDialog then gets its own branch before the fallback. That branch builds the AR8000 dialog, calls ReadRadio so the fields show live values, and then calls exec.

The menu item should already be disabled for radios that lack this dialog. Even so, RunDialog checks that ModelCapsFor of the selected model reports ModelDialog::Aor8000, and returns false otherwise. That stops a stale or scripted action from opening the dialog against the wrong radio. Elsewhere, the registry has to list Aor8000 and Aor5000 in SupportedFamilies so these radios can be selected at all. Tests should cover DialogAvailable for the new code and for codes just outside the range, and confirm RunDialog returns false when a non-AR8000 model is selected.